In the import wizard's field-mapping table, source field names and the picked targets get cut off in the English build. Its captions are longer than the columns' starting widths. Each column should be wide enough to show its longest entry in full, so users can see what they are mapping.

Right now showMapping fills dbgMapping row by row. Column 0 gets each source name as an item and column 1 gets a picker widget, then doItemsLayout runs. Nothing ever sizes the columns to their content, so they keep whatever first widths they have. The Chinese names probably fit in those, but the English captions don't, and both the text and the combo boxes get clipped. I'll work out the widths after all rows exist and before doItemsLayout. Column 0 is the largest horizontalAdvance of the item text plus some room for the focus-frame margin on both sides. Column 1 is the largest sizeHint width of the cell widgets. Floors of 120 and 130 keep short content from shrinking the columns. I prefer this over resizeColumnsToContents because the picker is a cell widget, and I'm not sure resizing to contents accounts for it. I need to include QStyle for pixelMetric.

The test should import the English sheet and check two things for every row. The source text's advance must be strictly less than columnWidth(0), and columnWidth(1) must be at least the picker's sizeHint width. It should also take a screenshot for visual review.